Memory use is too high when the known-messages file is large. Every known-message record keeps its text lines for the whole run as a vector of separate strings. With tens of thousands of records, that per-line overhead adds up. Loading also holds the whole file in memory at once. The aim is to cut both costs without changing what a record gives back: its lines, empty lines included, must come back as a restart would read them from the file. Loading the file must still produce exactly the records that reading its whole image would.

Right now TKnownMessage::TextLines is a std::vector<std::string>, so each line carries its own string header and allocation for as long as the record lives. PreviewMayBeCut adds up line sizes plus two for each line end to work out the stored size. The file already stores the text as one block with CR LF ends. So I'll hold the lines exactly that way: a small value type wrapping a single string. It builds from a vector or an initializer list (implicitly, so `r.TextLines = {...}` keeps working), builds from a raw block through FromBlock, and gives the block or the split lines back. PreviewMayBeCut then just reads the block's size. Equality compares blocks. Clone code and tests that push_back onto the vector have to switch to assigning a new list.

The main edge case is a line that contains CR or LF, or a block written by someone else with lone LF ends or no end on its last line. I'll normalise everything to CR LF as SplitLines reads it, so a line with embedded breaks comes back split, the same way it would after a round trip through the file. The cases to pin down are an empty list (empty block), a single empty line ("\r\n"), trailing empty lines, and a block with mixed line ends. Storing the block raw and splitting it lazily would keep foreign ends around and break equality, so I'm not doing that.

For loading, I want LoadKnownMessages to read the file a window at a time instead of slurping it. The reader's source becomes either the whole image or a window that can be widened. It needs to cope with records that straddle a window edge and with a record larger than a window, since an earlier release kept whole texts. A truncated file must yield the same records ReadKnownMessages gives for those bytes. The test should compare both paths across several cut points, including one inside that oversized record.